The heard log picks up entries it should not. A header report that carries fewer than all four callsigns gets logged with whatever earlier reports left behind, and the same frame can be logged twice. Each received header should be logged once, and only when complete.

Today `end_of_frame` calls `log_heard_header(station.received_header)` every time it runs for a `header_report` subcommand. It does not check how many header bytes this frame actually delivered. `received_header` keeps its contents between frames, so a short report logs a mix of fresh bytes and stale callsigns. If `end_of_frame` runs more than once for the same frame, it probably logs the header again. The box should still show a short or repeated report, because `show_header_line` is fine with leftover fields; only logging needs the guard.

I'll add a per-frame `header_logged` flag to `AdapterFrameParser` and reset it alongside `header_count` when a new frame starts. I'll log only when the flag is clear and `header_count` covers the four callsign fields, RPT2 to MY, which fill the first 32 bytes. Keying on `header_count` is better than comparing header contents, because a genuine repeat transmission should still be logged.

While I'm there, I'll reword the `shown_from_air` comment so it covers every window that shows air bytes, not just the callsign box.

Tests should pin down four cases: a full header logs exactly once; a short report logs nothing but still updates the display; a second end of frame without a new preamble adds no entry; and the next full frame logs again.